The library's line trace, one line per frame sent, reply, time-out, checksum failure, purge and baud change, goes undocumented in the public header, and a program can only switch it on through ORVANE_TRACE in the environment. orvctl's --trace works by setting that variable, so a trace file it cannot use is never reported back to the program as an error. The header should document the trace format and its rules. Programs need a library call to start, redirect or stop the trace at run time that fails clearly when the file is unusable. A FIFO or a socket must be refused.

Today the header's overview covers threads, errors and unloading but says nothing about the trace, and nothing in the module operations lets a program steer it. The Port constructor in orvctl copies its trace file into ORVANE_TRACE with setenv and hopes the library reads it in time. A file the library cannot open is probably only mentioned on standard error, so orvctl cannot turn it into a usage error. I will add a section to the overview that gives the line format: local time to the microsecond, then the port name and its device, then the marks ">", "<", "!" and "*". It will also give the escaping (<CR>, <LF>, <0xHH>, including "<" itself), the one-write-per-line rule that lets several programs append to one file, and when the variable is read. Then I declare OV_SetTraceFile beside OV_GetErrorText, marked since version 1.2 (package 4.01).

The semantics matter. A null or empty path stops the trace. A file that cannot be opened returns OV_REFUSED with errno set, and the trace keeps going to its previous file rather than dropping silently. A FIFO or a socket is refused with EINVAL, because a reader going away would end the program. The off case must stay cheap, so the Line calls test a single relaxed atomic flag before their non-traced path, and the benchmark gains a traced run to compare against the untraced one.

Elsewhere, orvctl calls the new function and throws UsageError with strerror(errno). The kind-of-file text moves into a shared helper. The coverage test that lists every header export needs the new name. A test should check that --trace writes " > $01M<CR>" and " < !017213<CR>" to the file, and that a FIFO path exits with status 2 and an error naming the path.